Link protocols are still passed around as bare qint16 codes (0 ASCII, 1 RTU, 2 Modbus TCP, 3 maker's protocol). Each place that needs them keeps its own copy of the numbers: the Modbus exchanges, the raw-command route, the add-device request and the simulator test helper. Nothing stops a caller from passing an out-of-range number, and a device record holding such a code is still routed with it. The exchange interface should accept only real protocols. It should treat a stored code that names no protocol as "no framing known", so nothing is sent for it.

Today ReadRegistersTcp and ReadRegisterTcp take a qint16 protocol. The private Route holds an optional<qint16>, where null means nothing is sent. The implementation defines its own kAscii, kRtu, kModbusTcp and kMaker and switches on them. routeOfDevice passes device.Modbus straight through, and on the serial line it uses identificationProtocol().value_or(device.Modbus), so any stored number reaches transfer. The register-address comments describe channel × 0x400 + base, which ModbusCodec::channelRegister(channel, base) computes.

I switch the header to core::LinkProtocol, both in the two TCP identification calls and in Route. The device record, the add-device request and RawRoute all need the same notion, so it belongs in a shared core header rather than in an enum inside the comm layer. DeviceRecord keeps its qint16 Modbus field because that is the stored form. It gains protocol(), which yields null for an unknown code, and routeOfDevice uses that. A bad record then lands in the existing null branch instead of being sent with a made-up framing. The identification protocol still outranks the record on the serial line, but only when it is set. transfer now switches on the framing of the protocol's row, not on raw numbers. The register comments point to core::channelRegister(base, channel). Its argument order is the reverse of the old codec helper, so each call site has to swap its arguments, not just rename the function.

Callers of the TCP identification reads, probably the add-device dialog working from DeviceRequest, must now pass the enum. The simulator helper's framingOf needs the same change. Tests should pin these down:
- A device whose Modbus code names no protocol gets no reply and sends nothing.
- Serial identification mode still overrides the record.
- ReadRegister and WriteRegister still hit the same register for a given channel and base.
- Each protocol over TCP still picks the right simulator listener.